A printed worksheet range that is taller than the part of a page the renderer draws at once does not come through intact, so the capture cannot show it. Such pages should render in full with no seams or gaps, and the print file should never share a name with a workbook copy saved beside it.

Right now drawSheet asks RenderPrintedPage for one QImage of the whole page at target.size() times density. Density is 2 for vector output when four times the target's pixel count is at most 16M pixels, and 1 otherwise. It throws "The office's print of the worksheet cannot be read" if that image is null. It then draws the image at the top-left, or scales it smoothly into the target when density is 2. A single image for a tall page is probably where this breaks. I plan to move rendering and drawing into a DrawPrintedPage(painter, printed, target, density) that returns success. It can draw the page in horizontal strips straight onto the painter, keeping the same throw on failure. The strips have to meet exactly at whole pixels, with no rounding gap or overlap, in both density paths.

In the code that prints the range, the PDF goes into its own QTemporaryDir under the folder, and the function returns empty if that directory cannot be made. The capture test should add a 100×1500 page at scale 200, giving 200×3000. It should check that the area below the red/blue seam is blue on every row, across every strip edge, while keeping the existing scale cases.